The simulation engine's optimized bulk API fetches every scalar and every vector value of the loaded lists in one pass, but binary values cannot be fetched that way. These are numbers of two compounds, interaction type 1. An engine that needs interaction parameters for every pair of found compounds has no one-pass path for them today.

We want a one-pass fetch of all binary values for the found compounds and listed properties, each value tagged with its databank, both compound positions and its property position. Each value should be readable as IJ/JI pairs, either in full or in condensed form, following each element's symmetry code. The fetch must fail cleanly, not hand out wrapped keys, when (compounds × compounds) × properties does not fit a signed 32-bit integer.

Today this header declares the scalar and vector fetches, GetAllScalarPropertyValues and GetAllVectorPropertyValues. Each fills an EngineValueTable whose values sit under combined keys compound position × P + property position, with propertyCount as P. Nothing in it handles a value keyed by two compounds. A binary value also needs more than its numbers to be read back. The reader has to know, per element, the labels for the IJ and JI orders and the symmetry code that says whether JI is independent, stored for one order, the same for both orders, or minus IJ.

I plan to extend the same table rather than create a separate binary table, so that handles, positions and release all work as before. It gains a compoundCount, the C of binary keys, set to -1 in a unary table. It also gains the layouts, held by property position in a small BinaryLayout with elementCount, labelIJ, labelJI and symmetry. I read layouts lazily from a shared describedBy property table and cache them in a map. That keeps a pass from copying a property's description for every value, which copying on each GetNext call would do. Because the table holds the description, the reader needs the property list of the same load. It should return 0 once the lists are unloaded, and also for a property without a description.

GetAllBinaryPropertyValues refuses, returning 0, when C × C × P overflows int32, because the keys would otherwise wrap. The service-side virtual can then trust the caller's check, as its comment says. GetNextBinaryPropertyValue takes a condensed flag. It writes up to two doubles per element and reports their count in valueSize. In condensed form it may swap the two compound positions when no code-1 element is stored for the given order. A unary property's elements carry -1 as their symmetry code and give one number each.

Tests should pin down the overflow refusal at the boundary, both forms for each symmetry code, the exchanged positions in condensed form, and missing elements arriving as MORU_MISSING_NUMBER. They should also cover duplicate compound positions, which should get a value under every pair, and a 0 return after the lists are uninitialized. The fake property in the test service needs overridable label and symmetry arrays for this.